The helper that walks a property store's instanced-page chain talks about "parts" of a PropertyEntry, meaning its definition, value and holder members. "Part" reads poorly here and clashes with other uses of the word in the codebase. One example is the dual quaternion's partwise product, whose comment also needs rewording. The chain-walking helper and its comment should use clearer "field" wording. Behaviour must stay exactly as it is.

The anonymous-namespace template FirstPartInChain starts at a page and follows InstancedPage() along the chain. On each page it calls OwnEntry(id) and returns the first non-null member that the pointer-to-member selects. If the caller asks for it, it also reports that page through outPage. DefinitionOf, ValueOf and HolderOf are thin wrappers that pass &PropertyEntry::definition, ::value and ::holder. What the template actually takes is a pointer to a data member, a field of the entry. Calling it a "part" suggests some sub-object or partition that does not exist. So I rename the template parameter, the function and the member-pointer argument to the field vocabulary, and reword the comment above it to match.

This is purely a naming change. The loop, the null checks, the const_cast on the page written to outPage and the path that runs when nothing is found all stay as they are. The template is in an anonymous namespace, so nothing outside this file can name it, and its three callers here are the only updates needed. The public method names are not affected. I considered leaving the identifier alone and only rewording the comment, but then the name would disagree with its own description. Elsewhere, the dual quaternion comment now says "component by component" instead of "part by part", because there the word means the real and dual components, not a field. Existing tests of DefinitionOf, ValueOf and HolderOf should pass unchanged. One case worth keeping is a chain where the own page has an entry for the id but the requested field is null, so the lookup must fall through to the instanced page.